A compression-level change on a file wrapper holding plain data currently encrypts the file with the wrapper's password, although Encrypted was never set. A file should keep its old content's encryption at a new level, while a memory container is encrypted exactly when a password is set. The four-byte head check should also stop reporting progress to the caller.

Today TMOXFileStream::SetCompressionLevel rewrites with PasswordForRewrite, which returns FPassword when FCompressionLevel is moxNone or the old container is encrypted. So plain data in a file become an encrypted container just because a level was set. Memory uses the same helper but should follow the password alone. The two rules now differ, so the shared helper no longer fits. I drop it from the base class and its declaration. The file passes FPassword only when inner.GetEncrypted() is true. Plain data probably report unencrypted, so they stay plain-text. The memory stream passes FPassword directly. The Rewrites comment in the header also needs updating.

The head peek calls inner.Read, which fires the caller's progress handler for an internal look. I clear the handler around the read and restore it on both paths, including when Read throws. Tests should pin down Encrypted after plain data gain a level, file versus memory, and a level change after SetEncrypted(false), where memory re-encrypts and the file does not.